The sources are formatted inconsistently. Some lines break early when they would fit within a wider column limit, and some include orders vary. The code should follow one formatting style throughout, so that diffs stay small and reviews focus on real changes rather than on layout noise.

In RRect::toPath the bottom-right corner is odd. Every other corner puts the `if (!s.X.isZero()) path.arcTo(...)` on one line, but this one breaks the statement across two lines. The break probably came from a narrower column limit. The single-line form of the bottom-right arcTo call is longer than the other corner lines, so it only fits under a wider limit like the one the project is moving to. I will join it onto one line so all four corners read alike. Behaviour does not change: the same QRectF, the same 0 and -90 angles, and the same guard on s.br.

The same reflow applies elsewhere. Long declarations such as paintWithEffect, drawArc and drawImageRect get joined onto one line. Lines still over the limit, such as the EffectLayer::Effect alias, get wrapped. Short lambdas passed to paintWithEffect in the tests get collapsed, and the gtest include is reordered. No test needs to change in meaning. The existing painting tests should still pass unchanged, which shows the work is purely cosmetic.